The flat-mesh leg code carries its own private copy of the floored vector normalisation that the base mesh code already uses. The two copies can drift apart. Normal vectors in both places should be normalised by one shared routine with the same length floor and double-precision quotient.

In this file, divideByFloored sits inside the anonymous namespace next to triangleCross. It divides a vector by a length floored at a small float and forms the quotient in double. The flat-mesh file that holds CFlatMesh::buildPolygonLegs has its own normalise function. That function computes the length in double and then repeats the same floor and division, with its own kLengthFloor of 2.2e-16f. The duplication is the problem. I close the anonymous namespace right after triangleCross so that divideByFloored gets external linkage. Next to it I add normaliseFloored, which sums the squares in double and delegates to divideByFloored. The header declares both, and the flat-mesh file calls Mesh::normaliseFloored. I'm inferring that namespace from the call, so I still need to check that these definitions actually sit inside Mesh.

Exporting divideByFloored alone would leave callers to write out the length sum themselves, and that is the exact code I want to stop repeating. Edge cases: a zero vector must stay zero, and a length below the floor divides by the floor. A NaN length also takes the floor, because the comparison is !(d > floor). A test should check that the new results match the old normalise bit for bit on ordinary, tiny and zero vectors.